RenderData carries fields that the renderer probably no longer uses: inputRect, layerRect and isSmartRender. Both render paths still fill them in. The struct also sits in host-owned memory that is freed without running a destructor. Drop the dead fields, and make sure nobody can later give this struct something that needs destruction.

RenderData holds the render call's state. In the SmartFX path it is placement-new'd inside PreRenderBlock in a host handle, and deletePreRenderData frees that handle through host_dispose_handle without running any destructor. The struct carries inputRect, layerRect and isSmartRender. The classic render sets inputRect from extent_hint. smartRender computes both rects from the checked-out input. emptyRenderData takes an isSmartRender argument only to store it. These fields are probably unread now; I still need to grep the renderer and the hooks to confirm before dropping them. Once they go, emptyRenderData loses its parameter and every call site simplifies.

The danger is silent: a future member with a destructor, such as a std::vector, would leak or misbehave, because the handle is disposed without destruction and copied as bytes. A comment can't enforce that, so I'm adding a static_assert that RenderData is trivially destructible and trivially copyable. I'm putting matching asserts on PreRenderBlock, ParamRecord and SequenceBlock, since they live in memory under the same rules. The asserts fail the build when the rule is broken, which is what a test of this property would have to check anyway.